The tests for the inspect tool and for the scene JSON writer check their output by searching for exact substrings. That ties them to key order and byte-for-byte formatting, and a fragment can match in the wrong part of the document. It also never proves the output is valid JSON at all. I want these tests to read the output as a JSON document and check values at their real paths: the totals, the first geometry's sources and material, and a child node's escaped name and position. The tool's output should also be checked to be a single line.

Right now `printsTheSceneOfTheBundledExample` runs the tool on the bundled torus-knot STL and looks for three raw fragments in stdout: the totals object, a run of material keys, and the sources array. `escapesTextAndWritesNonNumbersAsNull` does the same with `sceneToJSON`, looking for an escaped name, a position array and `"boundingBox":null`. These pass whenever the text appears anywhere in the output. A broken bracket elsewhere, or a stray quote from bad escaping, would go unnoticed, and so would a fragment sitting under the wrong node. For the escaping test that is the weak point: the real question is whether a consumer decodes the name back correctly.

So I'll parse the output with nlohmann's JSON library and go to real paths: `scene["totals"]`, `scene["root"]["children"][0]["geometry"]`, and its `sources` and `materials[0]`. For the tool test I'll use `ordered_json` so that `dump()` keeps the writer's key order. That way comparing totals and sources against a compact string still pins the order the tool emits. For the material I'll compare against a parsed document, which avoids having to match whitespace in the literal. Before parsing, I'll assert that the only newline is the final character, because the tool is meant to print one line.

In the escaping test, comparing the decoded name is stronger than matching the escape text. The quote, the backslash, the newline and the 0x01 control character must all survive, and the invalid 0xff byte must come back as U+FFFD. The position should dump as `[null,null,1.5]`, so NaN and infinity become null and the document still parses. `boundingBox` should be null at the top level. I'm reading it through a const object, so the key has to be present there. If the writer only puts it elsewhere, this needs a look.

The test target now includes `nlohmann/json.hpp`, so the build must make that library available to it. I still need to check how it is provided. The expected numbers stay as they are, including 0.7, 0.1 and 0.6. nlohmann probably prints them back in shortest form, which should keep the dumped comparisons stable.